GetNodalPatch can crash when a caller asks for many levels of neighbour search (a large ntree). Each extra level goes one call deeper into the patch search, so a big enough value, or a large patch, can use up the call stack and bring the host process down instead of returning a patch. The search depth should no longer depend on the call stack. The points returned, their order, the repeat removal, the tolerance handling and the existing behaviour for a negative recursion argument (the patch is not cleared first) must all stay exactly as they are now.

Today nodal_patch walks every element, keeps those that share a node with the seed (skipping the seed itself unless include_seed is set), and appends each such element's node coordinates to the patch unless a stored point is within tol or the patch is full. If ntree is above 1 and there is still room, it calls itself on the empty tail of the patch. That call uses the neighbour m as the new seed, the remaining capacity npt - n, a fixed tol of 1e-10, include_seed false, ntree - 1 and no clearing. Afterwards it drops exact repeats over its own region (up to the first empty slot), closes the gaps and resets n. The recursion depth is governed by ntree, which comes straight from the caller and is only clamped from below by std::max(*ntree, 1). That is the cause: a deep request becomes deep native recursion.

Keeping the recursion and putting a cap on ntree would change results for callers who rely on deep searches, so I won't do that. I'll turn the recursion into a loop over an explicit std::vector of frames. Each frame holds what the recursive call had as parameters and locals: the offset of its region within the patch, its seed, capacity, ntree, tol, include_seed, the next element index m, and the count n. A waiting flag marks a frame whose deeper search for element m is in progress. When that frame is on top again, it runs the repeat removal on its region with its own capacity, takes the new count, and moves on to the next element. This is what the old code did once the recursive call returned. A frame whose m passes nelem is popped.

I'll move the repeat removal into a helper, drop_repeats. It keeps the loop short and makes clear that it is the same step as before. I'll also move the clearing out of nodal_patch into GetNodalPatch, guarded by the same condition, !(recursion && *recursion < 0). Only the top-level call ever cleared, so with a stack there is no clear flag left to pass down.

One trap: I hold the top frame by reference, and pushing a new frame can reallocate the vector. So I'll build the deeper frame as a separate value first, using base + n, the neighbour m, cap - n, ntree - 1, 1e-10 and false. Then I push it and stop touching the reference before the loop comes back around. The seed's node pointer must be fetched from the current frame on every iteration and not cached across pushes. The neighbour test has to keep the same rule: a node slot that is zero or negative never matches, and element m is skipped when it is the seed and include_seed is false.

Depth is now bounded by ntree and the capacity, not by the call stack. A deeper frame starts on an empty region, so its first neighbour always stores at least one point, and the shrinking capacity then stops the descent. A deep search can still take a long time, but it no longer overflows the stack. With a negative recursion argument the patch is left uncleared and the scan for the first empty slot sees the caller's contents, just as before.

For tests, I'd compare the new output bit for bit against saved results from the current code on a small mixed mesh. The cases should cover ntree of 1, 2 and 3, with include_seed on and off, a few tolerances, and patches that fill up partway. I'd add a case with a very large ntree and npt that must return normally, and one with a negative recursion argument that checks existing patch contents are not wiped.